Coast closing is not mirror-consistent for one kind of shore: an open line of three sides whose first point sits 7-8 px beside its last side. In some reflected images, or when the line is drawn the other way, the end's cell comes out as a sliver with no border on the end's own side. The end is then not found on its cell's walk, the cells are refused, and the piece falls back to the ways out. The result is different water across images. All eight images, in both drawing directions, should give the same water with no messages.

The test suite already checks mirror consistency for shores that close another way in some images only. One example is the U whose end cells meet, where split points differed in the last bit and left a crack. The neighbouring tests use the same pattern: build a Shore, close it, and compare each image t from 1 to 7 through Mirror_Water and Closed(Mirror_Shore) with Jump, expecting NaN. The new failure came up among hooks of nearly a turn. When the line is closed by the nearest shore, the cell at one end can degenerate in reflected images into a sliver with no border on the end's side. The walk around that cell then misses the end, and the cells are rejected. I expect the fix to be in the cell-building or end-finding code, so that a thin cell still keeps the border on the end's side. Where that code lives, and exactly what it should tolerate, still needs a look.

The test should pin down the two concrete shores that show the problem, one with right set to 0 and one with right set to 1. Each should be checked both as given and reversed, with right flipped, because drawing the line the other way is the same water and may take the other branch. Closing the shore should produce no messages before the images are compared. Each image should match and add no messages, and the failure output should name the image and the direction.

Placing this test beside the other mirror-water cases keeps the history comment in sequence.